While drawing with the "New contour" tool, the preview's rubber line always ends at the last mouse position the editor saw. When the user moves to the tool window's buttons to apply, the line stays stuck wherever the mouse left the editing area. So the preview does not show the closed contour that Apply will actually create. The preview should follow the mouse over the editing area. Over the tool window's buttons, it should snap to the first point, so the user sees the closed shape before committing.

Today the tool machine does not track the rubber end at all. In mode 11, Move returns an empty result right away. Press only records a point when the click lands in the square. The form repaints on every mouse move and passes its own LastMouse to NewContourPath. That means the end is whatever the form last saw, and nothing outside the editing area can move it. I want the machine to own the end as NewEnd, in pixels. Press and Move in mode 11 set it to the mouse position and ask for a redraw. StartNewContour parks it off-screen at -1000, -1000, and the member starts there too. Move in mode 11 needs only the view, so the form can pass a scene that carries just ViewState.

For the buttons, I'm adding NewContourEndToStart(view), which puts the end on the first point's pixel. It returns false when the mode is not 11, when there are no points yet, or when the end is already there. The form can then skip useless repaints, since the dock's event filter fires on Enter and on every HoverMove. A NewContourPath overload without an end uses NewEnd. The painting code switches to it and draws only when points exist.

Tests should pin down four things. After a move, NewContourEnd equals the mouse coordinates. After NewContourEndToStart, the path's last point equals the first point, and a second call returns false. A later move takes the end back to the mouse. With no first point, the call returns false.